The benchmark numbers include delay that belongs to the harness, not to the program. In the single-exchange measurement and in the scan measurement, the clock is read only after the waiting helper notices that the reply or the scan end has happened. That adds whatever delay the helper has before it looks again. Since the helper is being reworked to let the event loop sleep between looks, this error could grow. Exchange times and scan durations should reflect when the event actually occurred.

Today OneExchange starts a QElapsedTimer inside the loop and pushes the elapsed time after WaitFor returns. The CommandAnswered slot only clears `waiting`. Likewise, the scan measurement reads `t.nsecsElapsed()` once WaitFor sees that `!w.ScanTool->Running()`. In both cases the measured time is "event happened" plus however long until WaitFor next evaluates its predicate. The WaitFor helper is moving to a QEventLoop with a 1 ms PreciseTimer that checks `done`, so each sample can pick up about a polling interval of bias. That is not the program's latency. I could shorten the poll, but that brings back the spinning loop the helper change is trying to remove. The clean fix is to take the timestamp where the event is delivered.

For the exchange, I hoist `t` out of the loop so the slot can capture it. The slot returns early on a foreign ticket, clears `waiting`, and pushes the elapsed seconds. The loop still restarts `t` before each QueueAnsweredCommand. For the scan, I wrap `w.ScanTool->Ended`. I keep the previous callback, set `took` in the wrapper and then forward to the old callback if there is one, wait on `took >= 0`, and restore `Ended` whether or not the wait succeeds. `took` starts at -1, so the predicate works as a flag. The timeout path still reports "the scan did not end". I am assuming Ended fires when the scan finishes. That is probably true, but it still needs a look at the scan tool.

A check should pin down that each exchange records exactly one sample per matching ticket, so stray answers add nothing. It should also confirm that after a scan, `Ended` is the original callback again, and that a scan duration is never shorter than the steps-times-dwell floor.